Remembered sale prices used to live in a ph.ini file in the program folder. They now belong in the account set itself. Until they are moved in, users who upgrade lose the prices they already had. On entering an account set, the old ph.ini prices should be carried into it. The user should be told once what happened, and the file should stay untouched. If the move fails, entering the account set must still succeed and the move should be tried again next time.

Right now enterAccountSet opens the connection and loads the lists. It turns any DbError there into an InitFailed result, then fills in CurrentAccountSet and returns an empty EnterResult. Nothing looks at ph.ini. Since rememberedSalePrice now reads the price table by customer and goods id, the prices in the old file are simply never offered. The take-over has to run after the lists are loaded, because names in the ini must be turned into ids. I also want it to run before CurrentAccountSet is set.

I'll have the take-over routine report what it did, turn that report into a notice text, and put it into EnterResult.notices if it is non-empty. A second entry must produce no notice. If the routine throws a DbError, I won't fail the whole entry, because the account set itself is usable. Instead I add a notice naming the file and the error, leave ph.ini as it is, and let the next opening try again.

The test should cover an account set whose t_saleprice table was dropped. It should check that a known entry moves in, that an unknown goods entry is counted, and that exactly one notice appears. It should also check that rememberedSalePrice returns the price, that a second entry gives no notices, and that the file's bytes are unchanged.